The C++ sources and tests are formatted by hand, and it shows. Many lines run well past a sensible width, with long QTest::newRow data rows, nested QJsonObject initialisers and multi-argument calls on a single line. Include order differs from file to file, and stray blank lines are left before closing braces. Review diffs get noisy and reformatting fights break out. I want the whole tree, gateway client, transport and tests alike, brought to one consistent, tool-enforced layout with a fixed column limit and sorted includes. Behaviour must not change at all.

Right now each file follows its author's taste. In the gateway client test, the data rows for envelopeBody, formEncoding and passwordDigest, apart from the "digits" row, pack the name, every column value and the expected bytes onto one line. The requestOnTheWire call that builds an eipOrder2List, the header QCOMPARE, and the maskedForLog argument all spill far to the right. The module's own header is included first, ahead of "TestPlatform.h". Elsewhere, the login test includes "TestPlatform.h" last, and the live transport test leaves an empty line before a struct's closing brace. Nothing is wrong functionally. The problem is inconsistency and width.

I'd rather not hand-edit toward a style, because that just moves the argument around. I'll pick a formatter configuration and run it over everything, then accept its output. Judging by where things need to wrap, a limit around 100 columns is about right for this code, with its long JSON literals. Includes will be sorted plainly, so "TestPlatform.h" lands before "gateway/..." and "shell/..." headers. Uppercase sorts before lowercase, so the main-header-first habit goes away. I'm fine with that, since a rule that applies the same everywhere beats one that needs judgement.

One quirk I'll accept rather than fight is how streamed string literals get split. The formatter breaks after the first literal in a `<<` chain when the next operand is also a literal. That is why rows like "plain" << "userId" << "U001" and the RFC 1321 digest rows end up split across two lines even though they'd fit on one. It looks a bit odd. I could wrap those tables in format-off regions or align them by hand, but that creates exceptions people must remember, and they drift over time. I'll leave the tool's layout alone.

The edge cases are things the formatter can't or mustn't touch. The 80-digit "digits" test input is a single literal too long to share a line with the rest of its row. It should stay intact on its own continuation line and not be split into concatenated pieces, which would make the data harder to read. The expected-body byte arrays carry escaped newlines, four-space indentation inside JSON, and UTF-8 text such as 王小明, and the digest rows hash UTF-8 text such as 水泥. These must stay byte-for-byte identical, because the tests compare exact wire bytes and MD5 digests. The raw string R"(...)" in requestOnTheWire also has to come through unchanged. The same care applies to non-test code, such as the GatewayConfig construction, the ternary in GatewayClient::log, and the logReply signature: only whitespace should move.

This isn't one file. The gateway implementation, the live transport fault tests, the login tests and probably every other source need the same pass in one go. Otherwise the next person to touch a file reformats it incidentally and buries their real change. The configuration file has to live at the repository root so editors and any CI check pick it up. Whether a CI formatting check exists yet still needs a look.

No new test is needed. The existing suite is the check. envelopeBody, formEncoding, passwordDigest, requestOnTheWire, logMasksPasswords, the completion tests, the login data rows and the transport faults rows should all pass exactly as before. Beyond that, I'll confirm that a second formatter run is a no-op, so the layout is stable and won't keep churning.